The existing enemy-picture tests only exercise synthetic pictures. Nothing checks that the enemy picture carried by the built-in level unpacks into the texture slots as expected. I want a test that loads the shipped level, unpacks its picture, and checks the resulting texels. That way a damaged or mis-imported picture is caught instead of silently rendering wrong. If the level has no picture yet, the test should skip rather than fail.

Right now `unpackEnemyPicture` is tested on made-up data. Those tests show both texture slots get the same pixels and that the top nibble 15 maps to shade 60. None of them touch the data from `loadBuiltinLevel`. I'll add a test that starts from `freshState()`, loads the built-in level, and calls `unpackEnemyPicture`. It then reads slots 9 and 10 through `textureSlotOf`. Comparing those with real data pins down the picture we actually ship, not just the unpacking arithmetic. The test needs the built-in level header included.

For checks, I'll assert exact pixel sums of 61468 for both slots, which is cheap but does not tell the slots apart. The maximum shade in slot 9 should be 36, and column 0 should be zero in all 128 rows. Together these catch shifted or truncated data. One edge case: the level may not carry a picture yet. If `enemyPicture` is all zero bytes, I'll `GTEST_SKIP` with a message rather than fail.